When playback stops or fails, the visualization area keeps showing the last oscilloscope trace. A drawing that was already queued can also land after the stop. Both leave a frozen waveform of audio that is no longer playing. The area should go back to the skin's plain pixels, and late drawings should be discarded.

Today TVisualization::Configure cuts picture_ from the face, and the trace is drawn into picture_ from then on. Nothing restores the original pixels, so the last trace stays on screen after a stop. VisualizationFeed posts a drawing lambda per taken slice. Once posted, that lambda always draws, so a stop cannot cancel it. I'll keep a copy of the cut face pixels (blank_) in Configure. A new Clear() then restores picture_ from that copy, makes trace_ forget its history, and calls update().

To cancel queued drawings without touching the loop, the feed gets a drop counter in Shared. DropPending increments it on the main thread. Each posted lambda captures the counter value at Offer time and draws only if that value is unchanged. pending is still cleared either way, so the feed keeps accepting slices. A counter works better than a flag because a flag would also have to be reset. Whoever handles stop and error still needs to call Clear(). Tests should check that a slice offered before Clear never draws, that a slice offered after it does, and that the area matches the face pixels afterwards.